The virtual clock source and the related test and helper files are formatted inconsistently. Some one-line functions run well past the column limit, while other statements are wrapped by hand. Reformatting them to the project's formatter style keeps formatter runs and reviews free of unrelated layout noise.

In this file, `VirtualClock::createTimer` and `VirtualClock::singleShot` are written as one-line bodies that run far beyond the column limit. The `clock_->at(...)` call in `VirtualTimer::arm` sits on a single line that the formatter probably lays out differently. The companion header, tests and accessibility helpers show the same drift. Some long expressions are unwrapped, some short ones are over-wrapped, and case labels and trailing comments are aligned unevenly. The cause is probably edits made without running the formatter, so the next formatter run would produce a noisy rewrite.

I apply the formatter rather than hand-adjusting single lines, so the result matches what it will produce from now on. Behaviour must not change. `arm` still captures `this`, `gen` and `due` and passes `this` as context. `createTimer` still returns a new `VirtualTimer`. `singleShot` still clamps with `std::max(ms, 0)`. No new test is needed, though the existing suite should still build and pass.